When a mouse button is held down for more than a frame, as people normally click, the click that opens the Settings page is also read by that page and closes it straight away. A press should count once, however long it is held, so a page stays open after a normal click. Escape should behave the same way.

Right now TakeClick and TakeEscape simply return SampleKeySlot for their slot. That slot reports a press since the last look, and also reports a button that is still held. A held click therefore reads as true on the frame that opens Settings and again on the next frames, where the Settings page takes it as its own dismiss click. The fix is edge detection: remember whether the slot was held at the previous sample, and report only a press that was not already held. SampleKeySlot can give the held state through an out parameter. A short press and release between two samples still counts, because the press flag is set and the slot was not held before. One small state object per slot covers click and escape. These objects are only touched from the GUI thread, so no locking is needed. The test harness needs separate Press and Release so a press can be held across frames. The test should hold the button from 50 to 150, sample the screen every 5 ticks, and assert that once the Settings page has appeared it never flips back to the title before the later click.